A stop signal currently cuts every socket wait short, including waits on a client the server has already accepted. On shutdown, a request that is halfway through its read or reply is dropped instead of finished. Callers need to choose per wait whether a stop ends it or whether it runs to its own time limit. That way the listener stops taking new clients at once, while clients already taken are still served to the end.

Today platSockWait always gives up on a stop. On Windows it checks platStopRequested before each select slice and again when the time runs out. On POSIX it calls posixWaitFd with a final argument of 0, which apparently makes a stop end the wait with EINTR. The stop also stays set, so every later wait ends at once too. That suits the accept loop, but it breaks sockRecv and sockSend on a handle that is already open: they fail the moment a stop arrives. I could add a second function, but I'd rather add a stopEnds parameter. All callers then have to say which behaviour they want. On Windows the parameter gates both platStopRequested checks. On POSIX I pass !stopEnds to posixWaitFd, which I take to be its ignore-stop flag; that meaning still needs a check.

Every call site changes. sockAccept, sockWaitReadable and the reply reader keep 1. sockRecv and sockSend pass 0, because the handle's timeLimit already bounds those waits. The header comment needs to describe both modes. The existing tests pass 1 so they keep their current behaviour. The signals test should show that, with a stop pending, a wait with stopEnds 1 still returns -1 with PLAT_WSAEINTR, while a 1-second wait with stopEnds 0 returns 0 after its full time. It should also check that other signals such as SIGHUP and SIGUSR1 do not kill the process.